When a testing run stops, it can close the serial port before the last request has finished going out. The request arrives cut off, or doesn't arrive at all. The recording test then flakes, because what the program logged as sent does not match what the simulator received. The last request should go out whole before the port closes.

Right now `ExpectRecordingMatchesTheLine` compares the logged Tx frames against the simulator's received frames as soon as the run is over. On the program side, `TestingRun::Finish` presses the stop button straight from a zero-delay timer. The serial component probably drops unwritten bytes on close, so the last request can be lost. I will have `WireTapLine` mark itself as sending when `SendBytes` succeeds. `ConsoleSession` hooks the component's Tx-empty callback to `WrittenOut`. `Finish` then polls through `StopAfterLastWrite` every few milliseconds while the line is still sending and the port is open, with a 300 ms limit so a stuck port cannot hang the exit. I move stopping `answer_wait_` out of the timer so no answer timeout fires meanwhile.

On the test side, even a request that was written out whole can still be in transit to the simulator. So the test first takes the sent frames, then uses `WaitUntil` for up to 2s until the received count reaches the sent count. Only then does it compare the two. The test should pin down that every logged Tx frame arrives whole and in order.